Screen tests capture widget screenshots in two incompatible ways. The accounting tests each define their own helper that saves to a directory named by ORV_SCREENSHOT_DIR, and only when that variable is set. The report tests always write PNGs into the system temp directory under hard-coded names. The same few lines are copied into every test file, and the results end up in different places under different rules. The goal is one shared way for GUI tests to take screenshots, so every screen's images are produced and found consistently.

Right now this accounting search and preview test has its own anonymous-namespace screenshot(QWidget&, const char*). It reads ORV_SCREENSHOT_DIR and grabs the widget to "<dir>/<name>.png" only if that variable is non-empty. The muhasebe-entegre test and the hesap-arama test repeat this helper word for word. The report tests do it differently with savePng, which always writes to QDir::tempPath() and takes a name that already ends in ".png".

I'll move the helper into a shared test fixture header and call it as orv::test::screenshot (test::screenshot inside files that already use namespace orv). For the name I'll keep the accounting convention: a bare name, with the helper adding ".png". The report callers then drop their extension, so "orv-asset-list-preview.png" becomes "orv-asset-list-preview", and so on. The alternative was to make everything always write to the temp directory. I prefer gating on the environment variable because it keeps ordinary test runs from leaving files behind. It also means the report screenshots stop landing in temp unless someone sets the variable. That is a behaviour change, so anyone who relies on those temp files needs to know. The PDF written to temp in the inventory test is not a screenshot and stays as it is.

In this file the work is mechanical: include the header, delete the local helper, and update the three call sites. The now-empty anonymous namespace can stay for now. The shared helper has to build and link for every test target that includes it. The thing worth pinning down is that with the variable unset, no files are written, and with it set, each named PNG appears in that directory.